When a client's link breaks, it opens a new secure channel and activates its existing session there. The server should then move that session, with its subscriptions and monitored items, to the new channel and stop the old channel from using it. This keeps one session per client across a flapping network instead of piling up sessions until the server's limit is reached.

I need to check how the server ties a session to the channel that created or last activated it, and what ActivateSession does when the request comes in on a different channel than the session's current one. The wanted rule is that a successful ActivateSession carrying the session's authentication token rebinds the session to the calling channel. Any later request on the old channel that uses that token should get a fault of BadSecureChannelIdInvalid. It should not be served, and it should not tear the session down. The subscriptions belong to the session, so they should follow it. Publish requests on the new channel should then draw on them, and nothing should stay queued on the old one.

The test uses two Peers on the same server. The first connects, creates a subscription with a 10 ms interval and monitors kCounter. The second does hello, opens a channel, takes the first peer's token, and activates with an anonymous identity token. A Read on the first peer must fault with BadSecureChannelIdInvalid. A Publish on the second, after the clock advances 10 ms, must return the same subscriptionId with sequence number 1, so the move neither resets nor skips the numbering. sessionCount must stay at one, proving no second session was created. Separately, a node-opcua test shows the client side keeps one session through repeated cuts.